The window message ids that frames, panes and views exchange are spread across several headers. The main frame's header defines the tree-selection, filter, compare and ribbon ids. The parameter editor defines its own requests. The serial link defines WM_USER itself. Any code that sends a message has to pull in an unrelated header to get the id. That makes clashes between ids hard to spot and ties modules together for no reason. I want every message id to live in one shared place.

Right now this frame header defines WM_TREE_SELECT_LK, WM_TREE_SELECT_RV, WM_TREE_SELECT_GZ, WM_SHOW_SMOOTH_FILTER, WM_SHOW_PARA_COMPARE and WM_SET_RIBBON_CATEGORY as offsets from WM_USER. That base does not come from the frame. The serial link header defines it, next to WM_PARAM_VALUE_READ and WM_SCOPE_DATA. The parameter editor header defines another run of its own, from +104 to +111 plus +120 and +141. Because the offsets are scattered, nothing makes it obvious whether two of them collide. A pane that wants to ask the frame for a ribbon tab has to include the whole frame header.

I'll move all of these into one core header, core/messageids.h, and include it here, in the editor and in the link. That seems better than having one module's header re-export another's ids. The view base class is also moving into core, so this include changes to core/view.h. The values themselves must stay exactly as they are, because SendFrameMessage and its handlers depend on them. Other files that used the ids through the old headers will probably need the new include, and that still needs a look. A compile-time check that every id in the shared header is distinct would pin the main point down.